The examples database is found only by its bare name in the working folder, so the wizard fails when it is started from elsewhere. It should always look in the program's own folder. Also, when another running wizard holds the database, users get a misleading "cannot open" message instead of being told it is in use.

Right now openExamplesDatabase hands the bare kDatabaseFileName to ExampleDatabase::open. That resolves against the working directory, which equals the program's folder only when the program is launched a certain way. Any failure, including holdExclusive returning null because another wizard already holds the file exclusively, produces the one "请编译到wizard文件夹中使用" message. I will have callers pass the program folder and build the full path from it with one helper. Tests can then find the same path from the headless shell's programFolder and seed it. Keeping the bare name and changing the working directory at startup would only hide the dependency.

To tell the faults apart, open needs an inUse result. That means holdExclusive has to report why it failed, not only return null. The auxiliary .EDT hold needs the same treatment. Paths become platform::Path, so extensionDot and withDatabaseExtension must work on UTF-16 units. Tests should pin three things: seeding at the derived path opens cleanly, an in-use file produces the in-use message, and a missing file still produces the old one.